When memory runs out while a geometry's layer container adds a material or texture, or while it switches to new scene contents, the container can be left half-updated. An item can end up in a layer without its use being counted, or the old contents can already be unregistered before the new ones fail. Out-of-memory should throw std::bad_alloc and leave the use bookkeeping consistent: the item and its use both added or neither, and the registration unchanged on failure.

Today AddMaterial and AddTexture append with AddDirectItem, note the item with the manager, and only then call AddMaterialUse or AddTextureUse on mSceneContents. If that last call throws, the item sits in the element uncounted. SetSceneContents is worse. It calls UnregisterMaterialsAndTextures first, sets mSceneContents, then calls RegisterMaterialsAndTextures. A throw there leaves the container pointing at new contents with only some of its uses counted and the old registration already gone. My fix for SetSceneContents is to register with the new contents first through RegisterUsesWith, which is probably all-or-nothing, though I still need to check that. Only after that do I unregister from the old contents and assign mSceneContents. With that order RegisterMaterialsAndTextures has no callers left, so it goes.

For the add path I merge the two duplicated tails into one helper, AddHeldItem. It counts the use before appending. If the append throws or returns a negative position, it takes the use back, since removing allocates nothing. The manager note stays on success only. Layers and the element created along the way are not rolled back, and I document that in the header. Tests should inject allocation failure into the use counting and into the append, then check the direct count and the use counts. They should also fail SetSceneContents partway and confirm the old contents still hold every use and the new contents hold none.